The browser build cannot run SDL2_ttf, so it has no means of producing the game's font glyphs. Today the only way to get a font texture is to open the TrueType file and rasterise it at runtime, and that path also uploads the pixels to GL in the same step. The bake tool should write out the glyphs of both font heights the game uses, with exactly the pixels SDL2_ttf draws on the desktop. The game then needs a way to build its font texture from those pre-made glyphs. If a font cannot be rasterised, the bake should stop with the reason and exit status 2, as it already does for a bad mesh.

Right now FontAtlas::create does everything in one pass. It checks that the pixel height is between 1 and 512 and opens the face with TTF_OpenFont. It finds a fitting point size and takes the advance of 'M'. It renders each glyph surface and packs them into a grid of ATLAS_COLUMNS by ATLAS_ROWS cells, each padded by ATLAS_PADDING, in a local RGBA vector. It fills in GlyphBox entries on the FontAtlas, and then calls glGenTextures and glTexImage2D. Because the CPU result only lives inside that function, a tool with no GL context cannot get the packed pixels, and a browser build with no SDL2_ttf cannot get a texture.

The fix is to split the function at the point where the packing ends and the GPU work begins. The first part, rasteriseGlyphs, returns a GlyphAtlas value that holds width, height, lineHeight, advance, the glyph boxes and the rgba buffer. On failure it returns nothing and sets the error string, with the same three messages as before: the height out of range, the font failing to open, and no point size fitting. The second part, FontAtlas::fromGlyphs, copies those fields into the object and uploads rgba. create becomes a call to the first followed by the second, so desktop behaviour stays the same.

I could add a flag to create that skips the upload, or give FontAtlas a CPU-only mode. Both would keep SDL2_ttf and GL in one class, and the browser build would still link the rasteriser. A plain data type in its own header keeps the glyph constants and GlyphBox next to the baked format, which the bake tool and the reader both need. For that reason GlyphBox, GLYPH_COUNT and the glyph range move out of the font header into the glyph atlas header. I should check that every user of those names now includes the new header, probably through the font header's include.

There is a small ordering detail. The old code created the FontAtlas before checking fitPointSize, and that object was simply thrown away on failure. Now nothing is built until the font has passed every check. Glyphs with no surface still get a box at their cell position with zero width and height, which matches what happens today. The rgba buffer is zero-filled with assign before the copy, so padding stays transparent. The whole buffer is written into the baked file, so its size has to match width × height × 4 exactly.

The bake tool needs TTF_Init before rasterising, and it must fail with TTF_GetError if that call does not succeed. It bakes heights 20 and 40, which should match FONT_SIZES in the game, and it writes font-<height>.glyphs through bakeGlyphAtlas. The existing mesh-writing code becomes a shared writeFile helper. The browser side will later load these files and pass them to fromGlyphs. That loader, and the bakeGlyphAtlas and readBakedGlyphAtlas pair, sit elsewhere and need their own round-trip checks.

The bake test should run the tool and confirm that every mesh file and both font files can be read back by their readers. It should still confirm that a missing data directory stops the bake. A stronger test would also compare the fields read back against a fresh rasteriseGlyphs result, so the baked copy is shown to equal SDL2_ttf's pixels exactly.